Several test fixtures each carry their own copy of the code that opens a window through the main window's "Окна" menu and returns the widget it shows. The copies can drift apart. Tests should share one version of this step, with unchanged behaviour.

This fixture has its own openFromWindows. It walks the menu bar and finds the title whose text, with the access key stripped by withoutAccessKey, is "Окна". If there is no such menu it returns nullptr. Otherwise it emits aboutToShow so the menu fills itself, expects the entry matching the caption to be enabled, triggers it, processes events, and returns the widget of the active MDI sub-window. Another fixture repeats the same body in openFromWindowsMenu, adding only a qobject_cast to ListWindowView.

I am moving the body, unchanged, into the common fixture that already exposes window_, and adding the AccessKeys, QMenu and QMenuBar includes there. This fixture probably derives from that one, which I still need to confirm, so I can simply delete its copy. The list-window fixture keeps its typed name as a thin cast over the shared helper. One quirk stays as it is: if no entry matches the caption, the helper still returns whatever sub-window is active. No new test is needed. The existing tests that open windows through "Окна" should pass unchanged, and that confirms the shared helper behaves like the old copies.